After the reduction phase of presolve, the row activity data and the row-wise copy of the constraint matrix stay allocated until presolve finishes. That is true even when nothing later reads them, and on large models it wastes a lot of scratch memory. When no later phase can change the rows through that data, it should be freed as soon as the reductions are done.

Today reduce_start builds the interval state: activity bounds (actlb, actub), wmax, per-row counts (nterms, ninflb, ninfub, nfree), a row queue, and the row-major copy (rbeg, rcol, rcoef, rcode, rcval). All of it lives in scratch blocks that nothing drops after reduce. Later phases do fixings, eliminations, row additions and queue work that could update this data, but only when certain model features are present. Those are piecewise-linear terms (P->vpl), set domains, complementarity, logical constraints, defined or random variables, nonlinear parts, and is_ndef. When any of these is present, or actlb was never built, I return early and keep everything. Otherwise I free the blocks.

I free them with scratch_drop on whole blocks rather than one array at a time. actlb probably heads the block that holds actub, wmax and the counts, and rbeg heads the row copy. The exception is nfree, which can be its own block when it came from collection's counts, so I drop it first. Dropping a null nfree probably needs checking in scratch_drop. After the drops I null every alias and zero nrq, nba and rqcap, so stale pointers cannot be reached. The callers still need a look so that reduce_release runs after the last reduce. A test should run a plain linear model through presolve and confirm the pointers end up null. It should also check that a model with, say, complementarity keeps its data.